Some DjVu files make the whole tool crash while it reads a page's text. DjVuLibre's text decoder writes through a null buffer when the text has length zero, and compressed text can hide that case. Today the program treats such a fault like any other crash: it removes the temporary output and gives up on the entire file with "the program crashed on this file; giving up". Only that one page's text is bad, so it should be reported as a page problem and the rest of the document converted as usual.

Right now, handleCrashesOnThisThread installs onCrash for fault signals. onCrash begins ending, removes the temporary output, writes a fixed error line and calls _exit with ExitFailed. Page text is fetched through budgeted() with ddjvu_document_get_pagetext. So a SIGSEGV inside DjVuLibre's text decoder ends the run, and nothing records which page caused it. The fault comes from inside the library on ordinary malformed input, and I can't fix the library or reliably detect the zero-length case beforehand, because the length only shows after decompression.

I'll add survivesCrash(attempt). It temporarily installs onFaultInAttempt for SIGSEGV, SIGBUS and SIGFPE, saving the previous actions and restoring them afterwards. It sets a thread_local sigjmp_buf pointer and runs the attempt under sigsetjmp with the signal mask saved, so siglongjmp out of the handler restores the mask. I add SA_NODEFER for the same reason and keep SA_ONSTACK, because the alternate stack from handleCrashesOnThisThread is still wanted. The handler is process-wide, but the jump target is per thread. A fault on another thread finds t_crashReturn null and falls through to the usual ending path, copied from onCrash.

The cost is that whatever the decoder left half built is leaked, and no destructors run. So the lambda should own nothing; it only assigns result. budgetedText wraps this together with the allocation budget and returns miniexp_dummy on a crash. The page code then reports "text DjVuLibre could not decode" and returns early, so a bogus result is never released. A test should feed a crafted page with empty compressed text and check two things: the run finishes, with that page problem reported for the page. It should also check that a fault outside any attempt still ends the program as before.